The main window keeps its full decoded background picture in memory for as long as it lives, though after the first complete paint only the areas under its see-through controls ever need to be drawn again. Memory should drop once that first paint is done. Every repaint, including a rare one that reaches past those areas, must still look exactly as before.

Today TMain holds the background as a plain QImage, BackgroundBitmap. FormPaint draws the whole picture for each rect of the paint region, so the full decode has to stay resident for good. Once the window has been painted whole, later repaints mostly come from child controls that do not paint opaquely, so the background is only needed under those. I am turning the member into a tavlo::Backdrop. It is built with a loader that decodes the "Fond" JPEG again on demand, and it is given the decoded picture through setPicture. FormPaint takes the rect to draw, and paintEvent passes it along. After a paint whose region contains the whole window, paintEvent calls keepOnly with the geometry of the visible, non-window direct children that lack WA_OpaquePaintEvent, scaled by devicePixelRatioF.

Any paint that strays outside those kept parts decodes again for that paint alone. This covers a control shown later, such as the rules area when TabPion is hidden. The tests in this file read pixels straight from BackgroundBitmap, so they now go through whole() to get a full image to compare against. An assets test checks three things. A paint inside the kept parts decodes nothing. A full paint still matches the original picture pixel for pixel. keepsParts stays true afterwards.